Several archive, statistics, search and forecast pages repeat the same small pieces of code. Each one moves a scroll bar to a draw count and a record, and forces a refresh when the value does not change, because an overwritten draw can sit under the same value. Each one also builds a red range label and a range bar by hand, setting the object name, the style and the alignment separately. The copies have already started to differ in small ways. The pages should share one behaviour for both, so that a fix to either applies to every page.

In PaginaSestine::MostraRecord the code sets vscroll3_'s maximum to at least 1 and remembers the old value. It then sets the value to the record, also at least 1, and calls Aggiorna itself when the value did not move, because Qt sends no change signal in that case. PaginaEstrazioni::MostraRecord does the same with vscroll1_. BarraFinestra::Imposta does nearly the same but sets the value without the lower bound of 1. That probably makes no difference, because the minimum is already 1 and QScrollBar clamps the value, but it shows the copies drifting apart. I want one shared helper, PortaBarra, in common/ui/barra.h. It takes the bar, the maximum and the record, and returns whether the caller must refresh by hand. Each caller keeps its own refresh step: Aggiorna() for the pages, and Aggiorna(value()) inside BarraFinestra.

The labels have the same kind of duplication. Every page creates a QLabel, names it, calls StileEtichettaLimite and sometimes sets the alignment. Each BarraFinestra also gets its object name after it is built. I am replacing StileEtichettaLimite with NuovaEtichettaLimite, a function that creates the label with its name, font size, parent and alignment and returns it. The alignment defaults to AlignLeft | AlignVCenter, which matches a plain QLabel's own default, so the pages that never set an alignment keep their look. The BarraFinestra constructor takes the name as its first argument and calls setObjectName itself. A separate setter would still allow the step to be forgotten, so I am putting the name in the constructor.

Every call site has to change: the sestine, previsioni, statistiche and ricerche pages, plus the estrazioni page. Sestine and estrazioni also need the barra.h include. In ricerche the weeks label still clears its text after creation, because the new function starts every label with "  AL :".

A test should cover three things. A reload with the same record count must still refresh both the page and the bar label. The widgets must keep their object names, such as "HScroll7" and "Label9". Each label must keep its colour, font size, alignment and initial text.